The "Assign Temp Doctor" prompt, which offers to temporarily assign a doctor to a file that recognition could not place, exists only inside the project form. The new billing run also needs to ask this, with the same wording and behaviour. That means it has to be shared and not copied.

Today frmQLMProjectForm::askTempDoctor builds the prompt itself. It shows a Yes/No warning titled "Assign Temp Doctor" with the problem text plus "Would you like to temporarily assign a Doctor to this file?". On Yes it calls frmQLMAssignTempInfo::choose with "Select Doctor" and "Assign temporary Doctor" over the office's doctor initials. The billing code is new and will probably need the same question when a file cannot be identified. Copying the message-box logic would let the two drift apart. A free helper in the billing file would not work either, because it would not be usable from the project form.

The natural home is frmQLMAssignTempInfo, next to choose. I'm adding a static askDoctor there that takes the problem text, the doctor list and the parent. It returns an empty string on No, and also when choose comes back empty because the user cancelled. askTempDoctor becomes a one-line call to it, so its behaviour stays the same. The header needs the declaration with a short comment. A test should check that refusing returns empty without opening the picker, and that Yes passes the given list through to the choice.